The on-screen test that clicks the About box logo waits a fixed 50 ms after the click before it checks that the maker's site was opened and the box is still there. On a slow or loaded machine that guess can be too short, and on a fast one it wastes time. The test should wait for the actual outcome.

Today the test sends a mouseDown to the logo and then calls runDispatchLoopUntil(50). After that it expects `opened` to hold exactly Zemvia::makerWebsiteUrl and findAboutWindow() to still return the same window. The fixed 50 ms is a guess. If the URL launch is delivered through a posted message that has not run by then, the test fails without cause. Other on-screen tests are being moved off fixed pumps in the same way.

I will replace the guess with testwait::waitFor on `opened` becoming non-empty. Then I will call testwait::runMessagesPostedSoFar, asserting it succeeds, so that anything the click queued, such as a close of the box, has also run before I check that the window is still open. Without that second step the window check could pass only because a pending close had not run yet.

The equality check on `opened` stays. It still catches a second URL being opened.